Starting the engine with -ONETHREAD does not reliably keep rendering on the game thread. The launch sequence should treat that switch as "no worker threads": no rendering thread is started, and every enqueued render command runs immediately on the calling thread, so fences complete at once. This matters for debugging and for platforms or tools that need strictly single-threaded execution.

The start-up path decides whether to use a rendering thread by setting GUseRenderingThread. It has to do this after the game thread id is recorded in GameThreadId and GIsGameThreadIdInitialized is set. I want that decision to come from ShouldUseWorkerThreads(), so the -ONETHREAD command-line switch turns it off. Then EnqueueRenderCommand should run the lambda inline, FRenderCommandFence::BeginFence should leave the fence already complete, GRenderingThreadActive should stay false, and OnRenderThread() should be true on the game thread. Some of this probably lives in the launch code and the render-command code, and I still need to check how each of them behaves when GUseRenderingThread is false. The test should mirror the launch order rather than set the globals directly. Otherwise it would only prove the globals can be forced, not that the switch is honoured.

ShouldUseWorkerThreads decides its answer once per process. Because of that, running the check in the shared test process would leak into the other rendering-thread tests, or be poisoned by them. I'll use a death test, EXPECT_EXIT, with std::_Exit and distinct exit codes. That runs it in a child process and keeps the failure modes apart: 5 means the switch was ignored, 6 means commands did not run inline. Misc/AppInfo.h is needed for ShouldUseWorkerThreads.